Extracting placed text from large reports does more work per text than it needs to. Every time pieces are joined into a positioned text, a new glyph list is allocated and sized from scratch, and the font's face name is converted from Windows-1252 to UTF-8 again, even though a page usually names the same face for text after text. The output must not change: same fonts, same glyph order, same results whichever order pages are read in. It should just cost less per text.

Right now `JoinPieces` calls `InkedGlyphs`, which counts every character across the pieces, reserves a fresh `std::vector<Glyph>`, fills it with the non-blank characters and returns it. It also sets `text.Font` by calling `Windows1252ToUtf8(first.Face)` on every call. For a page with many short texts, that means one heap allocation and one string conversion per text. The glyph vector dies at the end of each call, and the face name is nearly always the same as last time.

I'll have `InkedGlyphs` fill a caller-owned vector, clearing it first. `JoinPieces` will keep that vector as a `thread_local`, so its capacity carries over from one text to the next and the up-front count-and-reserve is no longer needed. For the font I'll add a small helper that remembers the last face and its UTF-8 name in `thread_local` strings and converts only when the face differs or the remembered name is empty. It returns a reference, and `text.Font` takes a copy, so the cache never leaks into the result. I use `thread_local` rather than a member or a plain static so that extractors running on separate threads don't share buffers. This does assume `JoinPieces` never re-enters itself on one thread; that is worth confirming.

The glyph sorting and the rest of the placement logic keep working on the same vector. A test should check that font names stay right when faces change from page to page and when pages are read out of order or alone. That way the cached face name cannot carry a stale name across texts.